When the worker is busy and a periodic clock read comes in, it wipes out whatever job the user had already queued, so the user's read silently never runs. There is a second problem. A queued job does not remember which progress window it belongs to. Suppose a read is cancelled after its last record and the user starts another read. The late result of the first read cannot tell its own window from the new one, so it can take over or close the newer window. Clock reads should be skipped instead, the user's queued job should survive, and each result should report only in its own window.

Today `SetJob` parks a job when the worker is not suspended. For a clock read it stores 0 into `PendingJob`, deliberately clearing whatever was parked. That made sense for not waiting on a clock read, but it discards a job the user asked for. The table in `SetJobWhileBusyParksTheJob` currently encodes this: with a measurement parked and a device-time read set (M-Bus or Modbus), nothing is parked afterwards and nothing runs next. A clock read's timer comes back anyway, so the right behaviour is to ignore it and leave `PendingJob` alone. Those rows should now expect the measurement to stay parked and run after the main counters.

The window problem is separate but touches the same path. The result handlers decide what to do from `ProgrWinForm->Shown` alone. That is wrong once a cancelled read's result arrives while a newer read's window is open. I want each job to carry the number of the progress window it reports in. The progress form counts its openings, and the caller passes `WindowToShow()` when it starts a read, or 0 when there is no window, as for a demand interval not going to the table. `SetJob` gets a defaulted window argument so the runners' `SetJob(0)` and other callers keep compiling. The window is recorded as the current job's window only when a job actually starts. A parked job keeps its window next to `PendingJob`, and `HandleUiRequest` hands it back when it starts the parked job. If I recorded the window at park time instead, the running job's result would see the wrong window. The result code then checks whether another window than its own is open. If so, it fills its grid and leaves that window alone, including the saved-file reports and the events path.

The edge cases are these. A cancel (code 0) while busy must keep the parked job and its window. A new non-clock job replaces the parked one together with its window. A clock read changes neither. With nothing parked and a clock read set, nothing runs and the window stays that of the running job.

The test should pin down all of this per row. The worker is held on the main counters with window 7, a job may be parked with window 8, and the row's job is set with window 9. While the worker is busy, the current window must still be 7. After release it must be 9 if the set job is what runs next, 8 if the previously parked job runs, and 7 if nothing runs. `PendingJob` must end at 0 in every row.